The alarm timer tests are wordier than they need to be. The `at` helper spreads one return over three lines, `nextTickOnTheMinute` picks its timer in three steps, and the tick test wraps a single check in an `if`. Along with similar tidying in the other test files, this one should read more compactly. Every test must still check exactly what it checks today.

Today `at` builds a QDateTime for 2027-03 from hour, minute, second and day in a three-line body. I can fold that into one line and shorten the `day` parameter to `d` so it fits. `nextTickOnTheMinute` takes Timer1, and if it is not active, swaps in the `m_minuteStart` timer. A single conditional expression does the same thing: choose the name by whether Timer1 is active, then look that child up once. This adds a second `child` lookup of Timer1 when it is active, which costs nothing in a test. The remaining-time arithmetic and the final check stay as they are.

In the tick test, the final check runs only when the expected events end in 'M' and then requires Timer1 to be active. I can write it as one QVERIFY of the implication: either the events do not end in 'M', or Timer1 is active. The outcome is the same in both cases. The only difference is that the verify always runs, and on a non-'M' row it passes trivially. I keep the check's meaning exactly as it is: no new expectations, no change to the table rows or to `happen`. The evidence that nothing changed is the existing data-driven rows themselves, which should pass or fail as they do now.